Range checking for a row's value and counting rows that carry a flag are not available from the parameter table itself, so the script session and other callers cannot share one rule. Provide both in the table, so an out-of-range value is refused with a readable reason and transfer progress has reliable row totals.

Today the parameter table answers per-row questions such as address, name, identifier, flags and limits. It has no function that counts rows by flag, and no function that checks a value against a row's range. CameraSession::Set and Detect call an unqualified RangeRefusal, and ReadAll uses an unqualified LastReadableRow. I want the table to own these rules so that the panel, the script session and transfer progress all use the same range check and the same totals. In RangeRefusal I convert the value with ToCamera and test it inclusively against Minimum(id, false) and Maximum(id, false). A value outside that range would otherwise be cut down by the request's digits to something nobody asked for. The refusal message builds on Identifier and reports the display limits, Minimum(id, true) and Maximum(id, true), so it reads like "GainLevel takes 0 to 671". RowsWith loops over all ParameterCount rows and counts the ones whose flags contain the given bit.

The header has to declare both functions, include optional, and carry LastReadableRow. CameraSession then needs to qualify its calls through ParameterTable. The test file already has a local helper named RowsWith that returns row indices, and with `using namespace ParameterTable` the two names would clash. I rename that helper to RowIndicesWith. The tests should fix the counts at 21 rows for InWriteAll and 46 for Readable, since progress is measured against those totals.